When the Sholl window is closed, or the program is ending, with unsaved data, it asks "Data changed. Do you want to save?". That Yes/No/Cancel question and its handling are written out twice in this window. The Sholl data window's own save and discard logic is also a private copy of what the shared data table does. The copies can drift apart. The window should ask and behave exactly as the other data windows do, from a single shared definition.

Right now ButtonCloseClick and queryEndProgram each call ask() with "Data changed. Do you want to save?" and MB_YESNOCANCEL, then branch on the answer themselves. Both treat No as "go ahead" and anything other than Yes or No as a stop. On Yes they click BtnSalvarLista and then check DataWindow.saved(), so a cancelled dialog or a failed write stops the close. The two differ in one way: the close button shows the data window before clicking save, while queryEndProgram only brings this window to the front first.

The data-table side is getting a free function, saveBeforeDiscarding, that takes a saved check, a save action, the question and the title. So I add a small member, saveDataBeforeDiscarding, that binds DataWindow.saved() and Application->Title and keeps this window's question text. The two callers then pass only their save action, which keeps the difference in whether the data window is shown before saving. I keep the title as Application->Title rather than relying on whatever ask() used, so the message box matches the data window's own messages. The header needs `<functional>` for std::function, and this file needs counting/data_table.h.

A test should pin down the outcomes. When DataWindow is already saved, nothing is asked and the close goes ahead. No closes without saving. Cancel keeps the window open. Yes followed by a cancelled save dialog also keeps it open. Yes with a successful save closes. I still need to check that the shared function's handling of IDNO and IDCANCEL really matches the branches it replaces.